Windows report that they are "on screen" too early. Anything waiting on that moment, probably the splash and whatever follows it, runs while the window still shows only its background colour and the page has not yet appeared. Today the window counts as shown once the page has run a couple of animation frames. Those frames run in the page's own process, though, and can finish before the web view has anything to draw. The moment should mean that the page's content is actually painted in the window. A page that never draws must still not hold things up for long.

Today `on_map` marks the window mapped and asks the page to await two `requestAnimationFrame` callbacks. When that answer comes back and the window is still mapped, `on_page_drawn` sets `on_screen_` and runs the queued `once_on_screen` callbacks. The answer only tells me the page's own process has produced frames. The web view in our process may paint before the first of them reaches it, and then the window paints nothing but its background colour. The callbacks fire on a blank window.

Adding more frames or a fixed delay would only narrow the race. Treating the first `draw` after the frames as proof doesn't work either, because that draw may be exactly the background-only one. So I want to check what the web view holds. In an idle callback, not inside a paint, I draw the view with `gtk_widget_draw` into a small RGB24 image scaled down by `kContentLookScale` (4). That is still enough to see text. I hand the pixels, with their stride, to `shows_more_than_background` from painted_content.hpp. Once the content is there, I queue one more draw of the view, and the next real paint is the one that puts it on screen. Only after that paint does the window count as on screen.

That turns one bool into a sequence, so I replace `on_screen_` with a `Showing` enum: hidden, page_frames, page_content, last_paint, on_screen. A draw handler connected after the view's own drawing re-arms the content check after each paint while in page_content. In last_paint it finishes the sequence. My own off-screen draw also emits `draw`, so a `looking_` flag makes the handler ignore it. Otherwise the check would trigger itself, or count as the final paint. I also look once right after the frames arrive, because the view may already hold the page and no further paint might come.

Each wait needs a bound. I give `kPageContentWaitMs` (3000 ms) for content to appear, then paint once more regardless. I give `kLastPaintWaitMs` (1000 ms) for that paint, after which the window counts as on screen anyway. A page that could not run the script, because none is loaded or its process is gone, now also goes into the content wait instead of ending there, and the timeout ends it. If the view has no allocation yet, the check gives up for now, and the next paint or the timeout carries on. A failed cairo surface is handled the same way.

Unmap has to undo all of this. `stop_showing` removes the pending check and timeout. If the frames query is still out, the state stays page_frames so the next map doesn't start a second one, and its answer, finding the window unmapped, drops back to hidden. `once_on_screen` now compares against on_screen. The destructor calls `stop_showing` so no source fires on a freed window. The header comment on `once_on_screen` and the member comments need updating to match.

For tests, the pixel predicate is what I can test without a display. A uniform image, or one uniform except for stride padding past the width, must read as background only. Text-like variation, even at a quarter scale, must read as content. If there is a harness for windows, it should check that callbacks wait past the frames answer until a real paint follows, that unmapping mid-wait resets cleanly, and that a page that never draws still releases its callbacks within the bounds.